A focused text field's caret is drawn as a steady bar. It never blinks, even though the engine keeps a caret that can blink. The caret should blink on the clock while the field is the active control of the form on screen. Each keystroke or click should show it lit right away. When the field's form is covered or gone, or the field is destroyed, the field should stop driving the caret.

Today TextField::draw fills the caret rect with the foreground colour on every focused draw and then tells the engine's Caret to show at that rect, offset by the surface origin. Nothing redraws the field when the blink phase turns, so the bar stays solid. I want the field to register itself as the caret's painter so that each blink turn redraws it. The bar is filled only when the caret is lit, or when no caret exists. A redraw coming from the blink must not call show() again, because that would probably reset the phase. I mark that redraw with a flag, so only other draws (a key, a click) restart the caret lit.

The blink callback has to check that the field is still active, visible, and the active control of the current form. If any of that fails, it releases the caret. A combo's edit part is made active through its combo, so I need an overridable focus holder, and the drop-down answers its owner. The destructor releases the caret if the field ever painted it, so no dangling painter is left. A test should advance the clock by the blink period and check lit/unlit alternating. It should check that a key shows the caret lit whatever the phase, and that clearing the current form leaves the caret not shown.